Exporting the model to 3MF goes through Assimp's 3MF writer, and the result is poor. That writer takes the meshes without their nodes, so the pieces' names and placements are lost. Colours are not carried as proper 3MF materials either. A slicer or other CAD program opening the file should find each piece as a named object, placed where the model puts it, in its own colour. The export must stay as dependable as the other formats: a failed or partial write never replaces an existing file, and the user gets a message that says why.

Today one function, writeScene, does everything. It creates a hidden temporary folder beside the target with mkdtemp. It runs an Assimp::Exporter whose IO handler, CheckedFiles, records every failed write in a WriteLog. For 3MF only, it then checks the archive with completeThreeMf. Finally it moves the file into place, and the folder is always removed afterwards. For 3MF, the scene is built with MeshLayout::PLACED_INDEXED_COPIES because Assimp's 3MF writer drops nodes. Every piece ends up as a pre-transformed anonymous mesh, with no object names and no material group. I want to hand 3MF to lib3mf instead, building the file straight from the piece table: one mesh object per kind and colour, base materials per colour, and names taken from the kind.

The temporary folder, the guard, the completeness test and the final rename are worth keeping for every format. So I will turn writeScene into a template, writeThroughFolder, that takes the writing step as a callable filling a WriteLog. Assimp's part becomes a small writeWithAssimp. The exportModelMesh lambda chooses between writeThreeMfFile and the Assimp path. The layout choice moves inside that lambda, and PLACED_INDEXED_COPIES now serves only PLY. The 3MF entry in formats no longer needs an Assimp id, so it becomes nullptr. Anything else that reads assimpId should probably be checked so it cannot hit that null.

The real catch is that lib3mf writes through its own streams, so CheckedFiles never sees those writes. Two things follow. First, the zip check still matters, and it must match what lib3mf actually names the model part: "3D/3dmodel.model" in lower case, not Assimp's "3D/3DModel.model". Otherwise every good file would be rejected. Second, nothing guarantees the bytes reach the disk before the rename. I will add flushedToDisk, which opens the made file read-only and calls fsync. It reports strerror(errno) through the log if either the open or the fsync fails, and it only runs after the earlier checks pass. I am applying it to the Assimp formats as well. That costs one fsync and makes the rename rule the same for everyone. If any step leaves a failure, the existing "écriture incomplète" path and the reason string reach the user unchanged.

The lib3mf side needs the placed pieces and their world matrices. PlacedPiece and drawnPieces come out of mesh_scene's anonymous namespace for that, while transformed stays private. Colours are rounded as lround of the clamped channel times 255, so the tests cannot reuse the PLY cut of 0.25. The header comment on mesh export also has to say that lib3mf, not Assimp, writes 3MF.

There are edge cases to watch. writeThreeMfFile reports its own failure text, and the Session keeps the library's last error message when there is one, or a hex code otherwise, so the user sees something meaningful. SIGXFSZ is already ignored in exportModelMesh, so a file-size limit shows up as a failed write, not a killed process. The callable's WriteLog is checked only after it returns, so failure strings keep their existing order.

The test should load each exported 3MF with an independent reader rather than lib3mf itself, probably a small Python script. It should compare the triangle count and bounds against the model placed by worldPlacement, at scales 1 and 2.5 on the example scripts. The colours should match the model's colours rounded with a cut of 0, and the objects' names should show up in the reader's output. That pins down geometry, placement, materials and naming together.